The screenshot galleries each keep their own copy of the same helpers: one that runs the event loop for a while, one that grabs what the screen shows over a window, and one that writes a PNG and prints its path. The copies have already drifted apart in their default settle time and in whether the grab takes a margin. The galleries should share one implementation, so that a fix or an extension lands in every gallery and the duplication stops growing as new galleries are added.

This gallery defines settle() with a 120 ms default and a screenshot() that grabs exactly the window's rectangle from the primary screen. Its save() builds "<folder>/<name>.png", reports a failure to stderr and bumps the local failures counter, and otherwise prints the path. Another gallery has the same three helpers, but its settle defaults to 150 ms and its screenshot takes a margin argument. I am moving them into a header-only GalleryShots namespace with inline functions. That avoids adding a library target, and the helpers only need QApplication, QElapsedTimer, QImage, QScreen, QString, QWidget and cstdio. The shared save returns a bool rather than touching a counter, so each gallery's thin save() wrapper can still do ++failures in its own anonymous namespace. settle and screenshot come in through using-declarations, which leaves the call sites unchanged.

The margin version of screenshot is a superset: with the default margin of 0 it grabs the same rectangle as this file's current one. The shared settle takes the 150 ms default, so any call here that relies on the default now waits a little longer. That should only make the shots more stable. QElapsedTimer and QScreen no longer need including here. The newer document gallery keeps its own copies for now and could probably move onto the header later. To check the change, build both galleries, run them and compare the output: the same PNG names and printed paths, and a non-zero exit when a save fails.